When an RTF document holds more pictures than the reader's budget allows, the extra pictures become placeholders and nobody is told. Callers, such as the command-line converter, need to learn that the file was read with a loss so they can report it.

Today `read` with limits clears the document, checks `isRtf`, turns off undo, runs a `Reader` and returns only success plus a `reason` on failure. A picture refused by the budget is kept as a placeholder at its size, and the file still reads fine. Losses like that have no way back to the caller. I keep the existing four-argument overload as it is and have it forward to a new five-argument one that takes a `QStringList *warnings`. That way current callers and their default arguments are unchanged, and I avoid adding a default parameter that would make the calls ambiguous.

The new overload copies `reader.warnings()` out only when the run succeeds and the pointer is non-null. On failure the document is cleared and the caller's list is left untouched. The `Reader` needs a `warnings()` that builds its lines from what the picture destination refused, and the header needs `QStringList`. The CLI prints each warning to stderr. A test should read a document that exceeds `maxPictures` and check that it succeeds with one warning. A document within the limits should give no warnings.